Much of the C++ source, tests included, no longer matches the project's clang-format style. Lines wrap at an older, narrower width and includes are out of order. Bring every file in line with the formatter so the formatting check passes and later diffs show only real edits. Behaviour must not change.

The code now wraps long statements early. Short one-statement functions span three lines, and one include list puts limits after memory. Running the formatter with the current configuration probably allows a wider line. It joins many wrapped signatures and calls onto one line, and it moves short bodies like IsRational and AsText onto their declaration line. In this test helper, Frame returns one braced list of 19 bytes. The bytes are the 0xFF marker pair, length 0 17, precision 8, height and width split into high and low bytes, and three components with their sampling and table bytes. The formatter lays that list out one element per line, which is long but is what the tool produces. I take the tool's output as it is rather than adding manual wrapping or format-off markers, because hand tweaks would be undone by the next formatter run.

The risk in a whole-tree reformat is a change in meaning. For Frame, the element order and values, including the uint8_t casts of height and width, must stay exactly the same. No test needs to be added. The existing suites should still pass unchanged, and the formatter's check mode should report no differences across the tree.